The command-line --range check and the range dialog's check each apply their own copy of the same rule: reject values too large for a float, and reject values that become 0. The copies could drift apart. Both places should enforce one shared rule while keeping their current messages.

Today ParseRange in the render options treats two cases as the same error: a missing number, or one whose magnitude exceeds the largest float, both give "--range needs a number". Otherwise it casts to float and rejects a result of 0.0f with "must not be 0". ReadRangeAnswer in the dialog code does the same checks with its own wording. Because the rule is duplicated, a change to one copy would silently split the tool's behaviour from the GUI's. I'll move the rule into a shared RangeFromNumber in range_rule.h. It returns either the float or a RangeFault, Zero or TooLarge, and each caller maps the fault to its own message. The cmath and limits includes in this file can then go.

In ParseRange, an unparsable value is folded into TooLarge so it keeps the "needs a number" message. The zero message applies only when a value actually parsed. Values too small for a float probably still count as Zero, because they cast to 0.0f, but that depends on RangeFromNumber keeping the cast-then-compare order. Tests should cover text that is not a number, an overflowing value, 0, a tiny nonzero value and an ordinary range, in both callers, and check each message.